The place database can only be opened for writing. When the process may not write the database file, opening it fails and the places feature is unusable. The database should still open in that case, read-only, so existing places can be looked up even though nothing can be saved.

Today PlaceDatabase::open goes straight to createOrMigrate, which assumes the file can be created and written. Write transactions are counted by m_writeDepth, and read transactions are tracked by m_readMark against a StoreScope mark. There is no path for a file the process can only read, so an unwritable file makes open return an error and leaves the feature dead. I want two helpers. A static createFile makes the file where that is allowed. openReadOnly opens it for reading and returns an int, probably the raw SQLite result code, so that open can choose the right Error::Type. A member m_readOnly, false by default, records which mode is in effect.

The rest of the class then has to check that flag. createOrMigrate and refold cannot run against a read-only file, so probably an older schema has to be rejected or read as it is, and that needs a look. Write paths that bump m_writeDepth must refuse cleanly. The read-transaction bookkeeping through m_readMark and m_checked should keep working unchanged. Tests should pin down that an unwritable file still opens and answers queries, that a write in that state fails with an error, and that a missing file that cannot be created still reports a failure.